Stored values and table aliases are looked up by raw string literals such as "WBGRADDLG", repeated across many files. A misspelled name compiles cleanly and fails silently at run time. Lookups should go through names the compiler checks, so that a typo becomes a build error.

Right now ReindexDialog::paintEvent reads its gradient with program_.values.GetText("WBGRADDLG") and passes the result through ParseGradient into PaintGradient. The same raw-string style runs through the late-payment code, the main window title, the update screen, the buyers page and the land-sale menu, and table aliases like "TIndices" and "AuxAdq" follow the same pattern. A typo in any of these only shows up when the wrong value is read. One shared header of named constants fixes that and gives the project a single place to see every value name. I could leave the strings where they are and rely on grep, but that catches nothing at compile time.

In this dialog the fix is to include core/store/value_names.h and use names::WBGRADDLG. Alias names get their own header in the files that use them. The constants have to spell the names exactly as they are stored today, because the store and saved calculations probably still key on those strings. They also have to fit as const char*, as in DiscardLatePaymentValues, so the call sites still compile. A test should check that each constant matches its old literal, and that the dialog still reads the same gradient.